When a build step places a file, the size it uses can differ from the size the page plan counted for that file. If a file is decoded again at the step, its own dimensions are used, not the listed size. Steps should always place each file at exactly the size the plan counted, so the pages the plan sized stay correct.

Today placedSizes works out each file's size inline. It uses the trim rectangle when cropMode is not kCropNone, else originalSizes. A file index the lists do not describe gets a size of int32 max in both dimensions. placeFile works its size out separately. When cropping, it reads the crop rectangle directly. Otherwise it takes the width and height of the decoded image when there is one, and originalSizes only when there is not. The plan and the step therefore follow two rules that can drift apart. The comment I want in placeFile says a file decoded again has its listed stamp, so it should be placed at its listed size.

I'll pull the per-file rule out of the loop into placedSizeOf, declared in the header with its own comment, and make placedSizes a loop over it. placeFile then takes w and h from the same function and stops re-deriving them from the image. The cropped flag stays there for the later drawing code. A second copy of the logic in placeFile would be the drift I'm removing. A test should pin down two things. A re-decoded file whose image dimensions differ from originalSizes is placed at the listed size. placedSizes still gives the max size for negative or out-of-range indices.